The device search keeps full copies of the chosen device's capability descriptions. That is the version-7 description, or on the DirectX 6 path both the hardware and the software one. Nothing downstream needs them; only the GUID, whether it is hardware, and the Z-buffer depths are used. The copies make the search state larger and both enumeration callbacks more tangled than the selection rule needs. I want the search to record only what is used, while choosing exactly the same device as today: the same skips, the same hardware-over-software preference, and the same RGB requirement on the DirectX 6 path.

Today `DeviceSearch` holds `Chosen` (a `D3DDEVICEDESC7`) plus `HardwareDesc` and `SoftwareDesc` (both `D3DDEVICEDESC`). `Takes` returns a bool only so each callback knows when to copy the description into those fields. `ConsiderDevice7` sets `Chosen` when `Skips` passes and `Takes` accepts. `ConsiderDevice6` first rejects non-RGB colour models and skipped devices, then copies both descriptions when `Takes` accepts. As far as I can tell the decision only needs `Found`, `Hardware`, `Guid` and `ZBufferDepths`. Before dropping the three description fields I still need to search the rest of the project for any reader of them, and move any such reader onto the remaining fields.

Once the copies go, the bool from `Takes` has no purpose. Both callbacks then repeat the same two steps: ask `Skips`, then apply the hardware-wins rule. So I am folding both steps into one void function, `Consider`, which takes the render and Z-buffer depths. It returns early when `Skips` says so, or when the device is software and a hardware device is already recorded. Otherwise it records the device. The alternative would be to keep `Takes` and just delete the copies. That would leave every caller with a condition and a bool it throws away, so merging is simpler.

The order of checks must stay the same. Before, `Skips` was checked first and the hardware-preference test second, with recording only if both allowed it. `Consider` keeps that order. Neither check changes state before the early return, so short-circuiting changes nothing. On the DirectX 6 path the RGB test on the judged description stays outside `Consider`, as a guard around the call. The judged description is still the hardware one when `dcmColorModel` is non-zero, and the software one otherwise. `ConsiderDevice7` still derives hardware from `D3DDEVCAPS_HWRASTERIZATION`. Both callbacks still return `D3DENUMRET_OK` whatever happens.

Some edge cases must behave as before. A later hardware device still replaces an earlier one. A software device seen after a hardware one is still ignored. A software device still replaces an earlier software one, because the guard only blocks software when `Search.Hardware` is set. A device that `Skips` rejects must never touch `Found`, which is easy to break when merging the checks. The comment on the `Guid` field now says it belongs to the chosen device, since the comment that used to say so was attached to the removed descriptions.

A test should feed sequences of enumerations through both callbacks and check `Found`, `Hardware`, `Guid` and `ZBufferDepths` afterwards. It should cover hardware then software, software then hardware, two hardware devices, a skipped device, and on the version-6 path a non-RGB judged description, which must leave the search unchanged.